The read call for stored settings returns either an integer or a pointer to text. The caller cannot tell which kind it got. If a setting is stored as an integer under a key the plug-in expects to hold text, the plug-in would use that integer as a text address. The read call needs to let callers say which kind they expect and refuse the other kind. The documented contract has to say so.

Today the comment documents VDX_GetData as called with kind 0. It returns, in out, either the integer or a pointer to the host's copy of the text, and nothing tells the caller which one it got. The plug-in casts the calibration and device settings to const char* without checking. A wrongly typed entry under one of those keys would be dereferenced as an address. I could add a separate call that reports the kind, but the kind argument is already there and unused, so I'm giving it meaning.

A nonzero kind names the expected kind, and a setting of the other kind fails with the kind error. Kind 0 keeps the old behaviour. The header comment needs that wording. The test stub host has to compare the kind it was asked for against the stored kind. The plug-in's readers should pass the kind they expect and treat a refusal as an absent setting. A test should check that a text read of an integer setting fails and leaves out alone.